The C++ sources are formatted inconsistently. Constructor initialiser lists use different layouts, lines wrap at a short width, include order varies, and trailing comments are spaced differently. I want one uniform style applied across the project so diffs stay small and reviews focus on logic.

Right now ThumbnailButton's constructor puts the QPushButton base initialiser on the same line as the signature. In paintEvent, the centred drawImage call is wrapped onto two lines because of a narrow column limit. Other files do the same thing in different ways. HorizontalSlider and PrintControl use trailing commas in initialiser lists with an empty body on its own lines. ThumbnailLoader puts everything on one line. Includes in the snapshot test are out of order, and trailing comments are padded to align. This is formatter configuration drift, not a behaviour problem.

I plan to settle on one style and reformat everything mechanically rather than fix each file by hand. That style has a wider column limit, initialiser lists broken before the colon with leading commas, empty bodies written as `{ }`, sorted includes, and a single space before trailing comments. Only whitespace and ordering should change. Building the project and running the existing tests, such as the snapshot test, is the check that nothing semantic moved. One thing to watch: reordering includes could expose a header that relied on an earlier include.